When the configuration dialog's OK button saves settings, the INI file gets two empty lines between sections, both in a brand-new file and when rewriting an existing one. Each section should be separated by exactly one blank line so the file stays tidy and does not change shape on every save.

Today, pressing btnOK writes the sections with a double gap. The tests currently pin this in two places. In a fresh file, "Sound=…" is followed by two empty lines before "[DiskMode]". In a file the program only partly understands, the output starts with "[Window]\nLeft=10\n\n\n[FileMode]". The writer probably adds a blank separator at the end of one section and another before the next header. Alternatively, when rewriting an existing file, it may keep a blank line that was already there and then add its own. I still need to check the writer code to see which one it is.

The fix I want is for the writer to emit a single blank line between sections, no matter whether the section was read back from disk or newly created. I need to make sure this does not stack when a preserved unknown section such as [Window] already ends in an empty line. Otherwise each save would add or keep an extra line.

For the tests, I will expect one empty line in both places. The unknown keys must still be kept: Favourite=yes in [FileMode], WipeSlack=1 elsewhere, and the [Window] block at the start. The order of the twenty keys should be unchanged.